The options window lets me change the pool's name, bracket names and round points, but not its scoring rule. I want to pick the rule there and see, before pressing OK, what a few sample upsets would earn. The values shown should follow what I have typed, not the values already saved.

Right now TScoring can only be built from a TFFDataModule, so it reads the stored rule and stored round points. The new Scoring page in the options window has to price its example upsets with the rule picked in the combo box and the round points still sitting in the Values edits, which are not stored yet. A test expects 15 and 7 for "10 over 2, Round 2" after typing 7 for round 2. So I need a second constructor that takes a TScoringRule and a round-points array directly. I could fake a data module or write into the pool early, but either would touch pool state the user might cancel.

To keep both constructors in step, I'll name the array type TRoundPoints. It is indexed by chart round 2..7 and sized ChartPaths::kRounds + 1, and it also types the FRoundPoints member. The caller must fill indexes 2..7 the same way the pool constructor probably does. I still need to check that the other members never reach back to the pool.